The device line in the status bar describes a simulated card in a long phrase, for example "DVB-S card whose demodulator finds the symbol rate". In the wrapped driver-attention notice it overflows its space and gets cut. I want shorter card descriptions, and when a line is still too long it should lose its end rather than its start.

SimulatedCardText builds the phrase the device line shows. A card with a family gives "DVB-S2 card with the X driver" or the DVB-S form. Otherwise it gives "DVB-S card whose demodulator finds the symbol rate" or ", the symbol rate searched by the device". Those tails are long, and the text is probably the driver-attention label's content too. I keep the same pieces of information but say them tersely: "card, X driver", " that finds symbol rates", ", rates tried by the device". The DVB-S2/DVB-S choice and the findsRate branch stay as they are. The example in the header comment has to match the new wording.

Shortening alone does not settle a line that still overflows. The lb_attention_driver label wraps, but I also pin it to AlignLeft | AlignTop so any overflow drops the tail and keeps the start. Any test or quirk lookup that matches the old phrases needs a look. A test should pin the exact text for each of the six card cases.